The system layer has a line-appending helper whose only caller is the trace writer. It duplicates the same stdio code in the POSIX and Windows backends and carries a test of its own. The trace file should be written by the trace code itself, with the system layer exposing only the platform-specific part, which is turning the program's backslash paths into paths the C library accepts.

Today each platform file defines `sys::AppendLine`. It opens the file with `fopen` ("a+" on POSIX, "a+t" on Windows), writes the text and a newline, closes it, and returns false if the open fails. The only real difference between the two is the path: POSIX runs it through the file-local `NativePath`, which swaps backslashes for slashes. The line-ending behaviour comes from text mode, not from the system layer. So I move the fopen/fputs/fputc/fclose sequence into `TraceAppendLine` and promote `NativePath` out of the anonymous namespace into the public header. On Windows it becomes a pass-through that returns the path unchanged. I open with "a+t" everywhere. On POSIX the "t" probably has no effect, but that still needs a check against the C library in use. A comment there explains why CRLF appears on Windows.

Both backends then drop their `<cstdio>` include. The trace source needs `<cstdio>` itself, so I have to confirm it is included there. `TraceAppendLine` returns void, so an open failure just returns silently, the same as it effectively does now, since the old return value was ignored. The `AppendLine` system test goes away with the function. A trace-level test should pin down the line endings (CRLF on Windows, LF elsewhere) and check that a backslash path resolves on POSIX. While in the trace code, I also fold the duplicated 'x', 'X' and 'h' hex branches into one branch that picks the format string.